Several source and test files no longer match the project's formatter settings. In the console input/output tests, some lines run past the column limit and the trailing comments in the key-translation table are padded to a column that the table no longer needs. Other files have include blocks out of order and wrapping that differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should be formatter-clean, with no change in behaviour or test meaning.

The console tests check two things. One is how key, mouse and resize records become toolkit events. The other is how Attr values and characters map to console attributes. The case table in TranslatesKeysWithTheirModifiers gives several rows a trailing comment ("é typed where the console knows no key", "Backtab", "releases make nothing" and others). Those comments are padded to a column far right of the longest entry in their group. That probably happened because the table was edited by hand after an earlier, longer row set the alignment. Several statements also run past the column limit. These include the EXPECT_EQ with its streamed "vk … ch …" diagnostic, the stray-low-half surrogate check, and three ConsoleAttributes expectations whose expected values OR together three or five flags.

None of this is a behaviour problem. The cost is that anyone who formats on save, or runs the project's format check, gets a pile of whitespace edits in this file. The same is true elsewhere. A test file has "sys/wait.h" before "sys/stat.h" and the engine and window headers interleaved. The toolkit demo lists terminal_display.h out of order and has long builder chains. The Theme struct's comments are one column off. The curses key translation has a hand-aligned name table. The fix that lasts is to let the formatter own all of it, across every affected file at once.

I could hand-trim only the worst lines, or fence these tables with formatter-off markers to keep the hand alignment. I won't do either. Hand edits drift again the next time someone touches a row. Fencing means the next person has to remember to keep the alignment up by hand. Running the formatter with the existing configuration and accepting its output is the only option that keeps later diffs free of layout churn. It also keeps the change limited to whitespace and line breaks, with no token changed.

A few spots need a careful look after formatting. The trailing comments now align per block. Within the first table block, the first two comments line up together and the Alt and AltGr pair line up separately, which is what the formatter does. Comments stay attached to their rows. In the stray-low-half check, the comment moves to the wrapped line after the expected 0. That reads slightly worse, but it still belongs to the same assertion. In the white-on-blue ConsoleAttributes check, the "never light grey on a colour" comment forces the formatter to break right after EXPECT_EQ's open parenthesis. That is uglier than the neighbouring checks, but the meaning is intact. String literals such as the long LogHas message in the transfer test are moved to a new line but not split, so the text being matched is unchanged.

The other files get the same treatment in the same pass. Include blocks are sorted within their groups. Builder chains such as the menu bar setup go one call per line. Long Add<StatusLine> assignments wrap after the equals sign. The one-line case kCmdMessage body in the demo expands, while the shorter kCmdAbout case stays on one line. The Theme comments shift into one column per run. Sorting includes could in principle expose a header that relied on an earlier include. I still need to check that each reordered file builds on its own. That matters most for the engine headers that swapped places.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test, the console key and attribute cases included, still compiles and passes with identical expectations. A second run of the formatter over the tree should then produce no further edits.